On the login window, when the language or company row does not apply, the two rows are hidden but the form keeps their spacing. The dialog is left with blank gaps and does not shrink to fit what is actually shown. The form should close up around hidden rows and size itself to its visible contents once it appears. Also, the chosen language and company should be read according to whether those rows are meant to be shown, not whether the window is on screen at that moment. Otherwise a login made while the window is not showing silently drops them.

Right now `fillLanguages` and `fillCompanies` call `setVisible` separately on the label and the combo box (`LDil`/`CDil`, `LSirket`/`CSirket`). The form is a local `QFormLayout` built in the constructor. It still treats a row whose two widgets are hidden as present, so the vertical spacing stays and the dialog shows empty bands. Nothing resizes the window after these fills run either, so it keeps whatever size it had.

The layout needs to be reachable from outside the constructor, so I'll keep it as a member, `m_fields`, declared with a forward-declared `QFormLayout` in the header. Then each fill method can call `setRowVisible` on the row that holds the combo box. That hides the whole row, label included, and the layout stops reserving space for it. It also replaces the hand-written pairs of `setVisible` calls, so the label and field cannot drift out of step. I'd rather not remove and re-add rows with `removeRow`/`insertRow`, because that destroys or reparents the widgets, and they are filled and read later. In `showEvent`, the deferred block that sets focus is a good place for `adjustSize()`, so the dialog fits its visible rows after the fills have run.

The visibility checks elsewhere have to change too. `EKoduExit`, `useChosenCompany` and `BtnTamamClick` decide with `isVisible()` whether to use the combo boxes. `isVisible()` also depends on every ancestor being shown, so it returns false while the dialog itself is hidden or not yet shown. A login triggered then would skip the language and the stored company even though the rows apply. `isHidden()` reports only the widget's own hidden state, which is what the fill methods set. `setRowVisible` works by hiding the row's widgets, so `!CDil->isHidden()` and `!CSirket->isHidden()` follow the intended state exactly.

On edge cases: when the database is not SQL Server, both fill methods hide their row and return early. The combo contents stay as they were, but the rows are hidden, so nothing is read from them. Company selection can also be turned off by the `LOGIN` config key while the server is SQL Server. In that case the company row is hidden but the combo is still cleared and refilled, and `useChosenCompany` ignores it. `setRowVisible` needs a Qt version that has it, so I should confirm the project's minimum Qt version allows it.

A test should pin down several things. With SQL Server off, the form's visible rows are only code and password, and the dialog's height is less than with all four rows. Hiding the company row through config leaves the language row visible. `BtnTamamClick` should pass the selected language in the `LoginAttempt` even when called before the dialog is shown, and an empty language when the row is hidden. `useChosenCompany` should ignore the combo when its row is hidden.